In the list-input reader, the code that reads a value picks the reader for the item's type (integer, real or text) in two places. The first time is for the repeat count, and the second time is for the value after `r*`. The two switches are identical, so any new item type or any change in how a type is read must be made twice and kept in step. I want that dispatch to live in one place, and list input must behave exactly as it does now.

Today `read_value` switches on `item.type` to call `read_int`, `read_real` or `read_text` with `allow_repeat` set to true. That returns whether a repeat prefix was seen and fills `repeat`. If there was none, it returns 0. If `r*` is followed by a separator, it sets `null` and returns `repeat - 1`. Otherwise it runs a second copy of the same switch with `allow_repeat` false and a throwaway count, then returns `repeat - 1`. The only differences between the two switches are that flag and the count variable they pass. That is the duplication I want to remove.

I'll add a small `read_typed` helper that takes `allow_repeat` and the repeat out-parameter, switches on the type, and returns the per-type reader's result. It needs a declaration in the `Reader` class next to the other readers. I'm keeping the existing per-type readers as they are instead of merging them, because they differ in arguments: text needs `item.t->size()`. A helper that only forwards calls keeps their signatures untouched. With the helper in place, `read_value` becomes one call, then either the null branch or a second call with `allow_repeat` false, and a single `return repeat - 1` at the end.

The helper needs a `return false` after the switch so that control can't fall off the end. This mirrors the old `is_repeat = false` default when no case matched. The ignored result of the second call matches the old code. Tests should cover a plain value for each type (no repeat, returns 0), `r*c` for each type (value read, returns r-1, not null), and `r*` before a separator (null set, returns r-1).